Reflashing a device whose image barely changed still erases and programs every chunk. That wastes time and wears the flash for nothing. I want callers to be able to ask for a run that first reads each chunk and leaves alone any chunk that already holds the image, flashing only those that differ. A skipped chunk must still count toward progress and toward the ROM checksum, so the end result looks like a full, verified flash. Existing callers must keep today's behaviour unchanged, and the flash window will not offer this mode.

Today `FlashRun` is built from an end command and a listener. `Execute` walks the chunks and, for each one, delivers it from the snapshot, adds it to the image sum with `IMG_AddChunkToSum`, and hands it to `FlashChunk`. `FlashChunk` erases, blank-checks, programs and verifies the chunk. No path skips work for a chunk whose contents are already correct, so a run over an unchanged image costs as much as a run over a blank chip.

I could add a bool parameter to `DoFlashProcedure`, but positional flags read badly at call sites and will keep growing. I'd rather add a `FlashRunOptions` struct holding `end_cmd` and `only_changed` and a `DoFlashProcedure` overload that takes it. The old `uint8_t` overload simply forwards, so existing callers keep their exact behaviour. `FlashRun` then stores `only_changed_` next to `end_cmd_`. The test fixture can hold a default `options` and call the new overload, so individual tests only need to flip the flag.

The check happens inside the loop, after the chunk is delivered and summed and before `FlashChunk`. A new `CompareChunk` emits `FlashStep::Comparing` and calls `SPI_CompareChunk(chunk, 0x00, 0x00)`. I still need to confirm what the two trailing arguments mean there. It returns one of three answers. A fault ends the run through `FaultEnding`, the same way other transport faults do. A nonzero `first_difference` falls through to the normal flash. A clean match skips the chunk. I don't want to read the chunk a second time to verify it: the compare read already saw every byte as the image has it, so it serves as the verify. That means the skip path must do the bookkeeping a verify would have done. It adds `read.sum` to `g_RomSum` and adds the chunk's byte count to `g_BytesDone`, then emits `FlashStep::ChunkUnchanged`.

The last chunk is probably partial, so the byte count is `std::min(kChunkBytes, image_.size() - chunk_start)` and not a flat `kChunkBytes`. Otherwise progress would overshoot the image size. The chunk-1 delay and the image-sum update still run before the compare, so they are unaffected. The `chunks() == 0` check at the end stays as it is. The two new `FlashStep` values must be handled wherever steps are switched on. The window's `FlashDisplayFor` should show nothing for them, since it never runs this mode. Other consumers of `FlashStep` still need a look.

Tests should pin down several cases. With the device already holding the image, an only-changed run emits no Erasing or Programming events, emits ChunkUnchanged for every chunk, passes, and ends with the same ROM sum and byte count as a full flash. A device that differs in one chunk gets exactly that chunk flashed. A fault during the compare read ends in the fault ending. An image whose last chunk is partial gets the right byte total. The default options behave exactly like the old entry point.